The plug-in test host can't yet tell a test which parameters a USER_CHANGED_PARAM command actually changed. It also can't say whether a command left a suite held or a handle locked. Tests need both so they can check that a preset sets exactly the sliders, and that every command cleans up after itself rather than only the session as a whole.

Right now `AeHost::command` calls `parameters_.takeChangedValues(params)` after USER_CHANGED_PARAM, and that function returns nothing. Whatever the plug-in flagged with `PF_ChangeFlag_CHANGED_VALUE` gets copied into the stored values and then forgotten. I'll have `takeChangedValues` return the 1-based host indices it copied, in the order it walks them. The host keeps that list as the last-changed set, and a test can compare it against the float slider indices after `choosePreset`. The preset selector itself is a change the host makes, not the plug-in, so it shouldn't show up in the list.

The current leak checks (`lockBalance`, `heldSuites`) only run when the session ends. A command that acquires a suite and a later one that releases it would balance out and pass unnoticed. So after each `command` I'll bump a counter whenever `heldSuites()` or `lockBalance()` is nonzero, and the fixture will expect that counter to be zero. Render threads don't go through this path, so they aren't counted. The `runAeHost` declaration also moves out of this header into one of its own.